When a load fails while sizing the two surfaces, for example because one surface is flat while sizes are being matched, the only report is a generic status. Nothing says which file is at fault. Users need failure messages that name the offending file, so the sizing step must tell callers which surface failed.

Right now measure_surfaces takes two raw std::FILE* streams and returns only a SurfaceStatus code. It measures the source first and then the target. The SURFACE_FLAT_BOX check covers both boxes together, and the zero-extent and 16-bit count checks look at the union. A caller can't tell whether the source, the target, or the two together caused the failure, so a message can't name a file. I'll add an optional int* failed_side that defaults to nullptr, so existing callers don't break. It is set to 0 or 1 for a single surface and -1 for a joint fault, and *out stays untouched on failure. For a flat box, the side is the one whose volume is not positive. Everything after the size factor counts as joint.

At the same time, the inputs become const SurfaceInput& so both passes go through one input abstraction. That means the conversion pass, the pipeline wrappers and the test helpers all have to follow. Tests should pin down these cases: a flat target gives side 1, a flat source gives side 0, a bad count in the target gives 1, and a flat union gives -1.